On sway and i3 the desktop side never notices when monitors are plugged in, removed or rearranged, so anything that follows the monitor layout goes stale until restart. The only code here that listens to window-manager events is the hot-key support, which opens its own event connection and main-loop watch. I want one shared way to subscribe to i3/sway events that both hot keys and the desktop can use. Hot keys must behave exactly as today. Monitor changes should be reported too, including on sway versions older than 1.8, which have no output events.

Today I3HotKeys::connect opens two IpcSockets to the same path: one for commands and one for events. It subscribes the event socket to ["binding"] and registers a g_unix_fd_add watch on its fd. That watch calls dispatch(), which drains every waiting message with a non-blocking read, skips anything that is not kBindingEvent, maps the payload through pressedId, and calls handler_ when the id is in bound_. The watch removes itself and clears watch_ once the socket is no longer alive, and the destructor removes the source if it is still set. All of this is generic: connect, subscribe, watch the fd, drain, and stop on loss. Only the filter in the middle is about hot keys.

I3Desktop now needs the same thing for output events, so copying the GLib plumbing a second time would be wrong. I am moving it into an i3ipc::EventWatch whose open takes the socket path, the subscription JSON and a callback receiving the message type and payload. I3HotKeys keeps only its filtering: the callback checks for kBindingEvent, runs pressedId, and checks bound_ and handler_, as dispatch did. dispatch, watch_ and the glib-unix include go away. The header swaps the events_ type to unique_ptr<EventWatch> and forward-declares it. The open call returns one error covering both a failed connection and a failed subscription, probably, where the old code had two separate failure returns; I still need to confirm that in the helper.

The callback captures the raw keys.get(). That is sound only if no event can be delivered after the object dies. So the destructor resets events_ first, before it builds the unbindsym command and sends it on commands_. Nothing from the binding subscription can then reach a half-destroyed object. The watch now exists before taken_ is filled from the config, but an early event would find bound_ empty and do nothing. What happens when the event connection drops is now the helper's business. The old code simply went quiet, and I should check the helper does the same rather than reconnecting or logging noisily.

For monitors, I3Desktop stores the path at connect and gains watchMonitors. It subscribes to ["output"], and if sway refuses, because versions before 1.8 have no output events, it falls back to ["workspace"]. Workspaces are created and moved as outputs come and go, so the follower rereads the monitors on each event. If both fail, it writes a message to stderr and returns null. Any other callers of dispatch, probably only tests, need updating.

A test should pin down the following:
- a binding event for a bound id reaches the handler;
- an unbound id does not;
- another event type is ignored;
- after destruction no callback fires.

For the desktop, a test should check that an output event triggers the change callback, and that a server rejecting the output subscription still works through workspace events.